When a fixed-size framed window collapses, it is supposed to lose its window-manager frame in place first. This works for a plain window, but a window whose flags customise the title bar, such as a title hint, system menu, min/max, close or help buttons, keeps its decoration. The animation then runs with a frame around it, and the geometry the window manager reports no longer matches the client area. The frame should go away in place whatever decoration flags the window started with.

Today `remove_frame_in_place` frees the size limits and ORs `Qt::FramelessWindowHint` into the window's existing flags. It then sets the outer geometry, shows the window again and, when the window is on screen, calls `settle_after_map` to wait until it is exposed and rewrite the geometry. When `CustomizeWindowHint` or the title and button hints are already set, Qt probably drops the frameless hint again in favour of those flags. The window is then mapped with a title bar and menu, and the window manager re-frames it. The frameless hint asks for frame style 0, which removes the title bar and window menu together with the frame, so keeping those hints contradicts the request.

One simple fix would be to replace the flags with `Qt::Window | Qt::FramelessWindowHint`. That would also throw away unrelated flags such as the window type or stay-on-top. I would rather clear only the decoration hints: customise, title, system menu, min/max, close, context help, shade and fullscreen buttons. Then I add the frameless hint and keep everything else. A named constant with a comment records why those bits go. While I am in the file, I am renaming the `k`-prefixed constants to upper snake case to match the naming used elsewhere in the collapse code.

The test should be data-driven over the starting flags. It needs a "default frame" row plus rows that set the title and button hints. For each row it should ask the X server directly where the client window is and where its frame is. The frame is the client's last ancestor below the root. After the frame is removed, the frame rect must equal the client rect. The geometry-steps test should check both rects against the final expected rect too. That way, a window manager that still wraps the window in a visible frame makes the test fail.